Three things in the language editor need fixing. Its own windows come only in English and German, though the program stores texts for more languages. The property browser shows flat lists of "component.property" lines, which get hard to read once list lines and sub-properties are included. A language added while another form's section is shown, then given a text and confirmed with OK, must be saved with that text in the edited form's file. The editor and browser windows should be offered in English, Svenska, Nederlands, Bahasa Indonesia, Dansk, Deutsch and the two "System" languages. The browser lists should become outlines that can be expanded, collapsed and moved whole.

The editor tests lean on two things that are about to change. The first is the order of languages in the editor's own chooser. The lookup test picks German with SetItemIndex(1), which only works while German is the second entry. The second is the property browser's source list. The driving test finds "ComboBox1.Items%2" with IndexOf on a flat list box and selects it with SetItemIndex. Once the editor texts carry eight languages and the browser uses an outline, both tests would quietly pick the wrong thing.

In the lookup test I select the entry by name, IndexOf("Deutsch"), instead of a fixed index. In the browser tests I need a way to locate a node in a TOutline by its path of texts. I write a small helper, NodeAt, that walks the items from 1 to ItemCount. It requires the node's Level to equal the path length, then climbs through Parent comparing each Text from the end of the path. It returns 0 when nothing matches. Matching on level plus the parent chain is what makes {"ComboBox1", "Items", "%2"} unambiguous, because another component could also have an "Items" node or a "%2" line. The outline's items are 1-based, so the driving test's assertion changes from "at least 0" to "greater than 0", and selection goes through SetSelectedItem.

A new test covers the outline behaviour itself. With the Items filter on, ComboBox1 is a top-level node, Items sits under it, and there is one child per line, at least three. Collapsed, every visible row is at level 1. The expand button shows every node, and its caption changes to "C&ollapse All" and back to "E&xpand All". Including the Items node takes it over whole, with its child count unchanged, leaves nothing behind in the source, and the destination stays expanded. Excluding by the component node brings the lines back into the source. I delete the fixture's editor first because the browser is built on its own here.

For the eight languages, I first check the exact order offered by the switch. Then, for each translated language and one System language, I check the caption, the add and cancel buttons, and a formatted named string through Text("LangAddBtn_Fail", {"X"}). This matters because parameter placement differs between languages: German and Dutch put the name first. Expected strings use Windows-1252 escapes such as \xE5 and \xF8, since the texts are converted to that code page once installed. The System languages should show the English words. I also set "Dansk" as the default in the settings file and check that a freshly created browser picks up its include button's caption and a named string, so the browser's texts are covered as well as the editor's.

The remaining case is a language added while another form's section is shown. I move the form list down, add "Suomi" and check it gets an ID above 2, so it does not collide with existing ones. I then edit a cell in the drop-down with "Hyv\xE4", press OK, and save the file the way Browse would. The file must list the languages 0 English, 1 Deutsch, 2 Svenska, then Suomi. The other form's section must hold "1 Gut" plus the Suomi text, and the edited form's switch must offer Suomi too. This pins down that the text is not lost when the edited form isn't the one shown.

Alongside this, the browser's apply path probably has to stop wiping a language's existing texts, so that only newly chosen properties take the form's current value. That behaviour is worth its own tests in the property browser suite rather than here.